Result lines for the same station come out in two formats. Some decoders write the address as "A:5", while others and the transaction log write "A: 5", with a place kept for a minus sign. Logs and reply texts should use one layout, so lines line up and can be compared or parsed the same way whichever decoder produced them.

Today Exchange has two setters. SetResultLine builds "A:" from SignedAddress, which puts a leading space before a non-negative address and the minus sign before a negative one. SetPlainResultLine uses PlainAddress, which has no space. The KOB, HUR16 panel and write-answer decoders mostly call the plain setter, while the transaction code pastes "A:" + SignedAddress() + separator by hand in half a dozen places. The KOB3 decoder and the probe-rejection log also assemble the prefix themselves, and the probe log uses the bare number. The mismatch comes from having two paths instead of one rule. So I am making the signed form the only one. A free helper takes a qint16 address and returns "A:" + signed address + separator + text without CR LF, and an Exchange method wraps it. SetResultLine then adds CR LF. The free helper lets ProbeTransaction use it with a bare Address when it has no Exchange of its own. SetPlainResultLine goes away, and every caller moves to SetResultLine.

There are edge cases. KOB3 must still end without CR LF, so it assigns the helper's text to LastResultLine directly instead of calling SetResultLine, with an empty separator. DecodeClock's status panel used to read the plain form out of LastResultLine. It should keep showing the address without the sign place, so it builds that text itself from PlainAddress. Tests should check both a positive address ("A: 5") and a negative one ("A:-5"), the KOB3 ending, and the clock panel text.